Several test files each carry their own near-identical copy of the code that builds a file-list entry (clear its info for a drive, set name, folder flag, first cluster and parent cluster, append it, return its index). The copies drift apart. Tests should share one way of building entries.

Today this file's AddEntry builds a TFile by hand. It calls TFiles::ClearInfo for the given drive, fills strName, blnFolder, FirstCluster and ParentCluster, pushes the entry onto Files.List and returns the last index. The sort-key test has the same body with the drive fixed at 0. The folder-tree test has it without setting blnFolder at all. I am moving that body into a shared testsupport::AddFileEntry(drive, name, folder, cluster, parent) in a support header. Each test then delegates to it.

Here I keep the local AddEntry as a thin wrapper, because its default arguments (cluster 100, parent 5, drive 0) keep many call sites short. The sort-key test calls the helper directly with drive 0. The folder-tree wrapper passes folder as true and casts the index to int. That now marks those entries as folders, which they represent, so its expectations probably hold, but they need a check. The build also has to compile and link the new support file into each test target.